The shell-command helpers in this file keep their own private list of numeric command ids. It covers the planetarium angle, time zone, brightness and speed settings, chart azimuth, altitude and scale, capture, progress counters and three ids named only by their numbers (119, 120, 121). The list repeats numbers that the project already defines centrally, and some of its names are vague or differ from what the commands actually do. The helpers should refer to the project's shared command ids, so that each number is defined once and its meaning can be read.

Right now this file opens an anonymous namespace with a shortcut_command enum of twenty hard-coded ids, from REMOVE_SELECTION = 14 up to FLOAT_121 = 121. Every helper that calls the shell, except request_star_labels, passes one of them to shell_calls.exec_float_command, exec_int_command, exec_string_command or exec_command_no_param. One helper, request_star_labels, already uses COMMAND_STAR_LABELS, so the shared command id header is probably already included here. The file therefore mixes two sources of truth for the same kind of number. That mix is the problem. If the shared table is the authority, a private copy can drift from it without anyone noticing, and names like FLOAT_119 or SET_VIEW_FACTOR tell a reader nothing or point the wrong way.

The fix is to delete the local enum and have each helper name the shared constant for its command. The shared names say what the commands do. SET_VIEW_FACTOR becomes COMMAND_SET_STAR_BRIGHTNESS_FACTOR, which matches what multiply_view_factor does with star_brightness_factor. CHART_ALTITUDE and CHART_SCALE become COMMAND_SET_CHART_ELEVATION and COMMAND_SET_CHART_ZOOM, and CAPTURE becomes COMMAND_CAPTURE_SCREEN. The progress ids map to COMMAND_SET_ANIMATION_KIND, COMMAND_SET_COUNTDOWN_TOTAL and COMMAND_COUNTDOWN_STEP. The three numeric ones resolve to COMMAND_SET_DATE_FADE, COMMAND_SET_VIDEO_FADE and COMMAND_SET_EYE_DISTANCE.

I could keep the local enum and assign its entries from the shared constants. That would still leave a second, differently named list to maintain, so I am dropping it entirely. I am also leaving the public helper names as they are, including command_float_119 through command_float_121 and command_chart_altitude. Callers elsewhere depend on those names, and renaming them is a separate change. The aim here is only that the ids come from one place.

The main risk is a silent number change. Before switching each helper, I need to check that its shared constant has exactly the number the local enum had. For example, COMMAND_SET_STAR_BRIGHTNESS_FACTOR must be 95, COMMAND_SET_CHART_ELEVATION 103 and COMMAND_COUNTDOWN_STEP 117. A mismatch would send a different command over the shell without any compile error. The ternary in reset_view_orientation needs the same check for both of its branches, because the animated and at-once resets are separate ids (77 and 76 today). I also need to confirm that every shared name I use exists. If one of them does not, it has to be added to the shared table rather than recreated locally.

This fits a broader cleanup in nearby code. Test expectations now use named ids such as COMMAND_SET_TIME and SWITCH_ENABLE_BLACKOUT_SHORTCUT instead of 59 and 94. Private display-mode constants in the GL setup code now come from a shared display-mode enum. Beyond this file, the main follow-up is to look for other places that still pass raw numbers for these same commands and point them at the shared constants too.

For tests, I want recorded-command checks that call each helper and compare the recorded id and type with the shared constant. That is the same pattern the present-time test uses with the service fakes. The helpers most worth pinning are the ones whose names changed most: set_view_factor, multiply_view_factor (including the multiplication by star_brightness_factor), the chart helpers, the 119–121 helpers and both branches of reset_view_orientation. A test that also checks the literal number for a few of them would catch a mismatch between the old and shared values.